The fuzz harness for the XML reader only exercises loading from decoded text, so other ways of reading a document can quietly disagree with it: reading straight from file bytes (single-byte or UTF-16 with a byte-order mark), building from a token list, and copying a tree. Its round-trip check also runs only when the whole tree is writable, so most odd inputs never reach it. I want the fuzzer to require that every reading path gives the same result and tree. Whatever save would write should read back to the very same text, and to the same tree when nothing had to change.

Today the harness decodes the input and loads it with XMLNode::load. It renders the tree with toText and with write, and checks that the UTF-16 output is at least twice the length of the text. Only when tree.isWritable() holds does it reload the written text and compare tree and text. The reader is being reworked to read the stored text in one pass, to keep items in an arena and to copy values out of tokens. That creates several paths that have to agree, and the harness compares none of them.

So right after the text load I also load from the raw bytes. A leading 0xFF 0xFE means wide input read from the bytes after those two. Anything else is read as single bytes. Both the success flag and the tree must match, because a failed read should behave the same whichever way it came in. I also tokenize the text and build from the list with a fresh index, which has to give the same flag and tree. A copy of the tree must compare equal to it, since a copy of an arena item is now an ordinary heap object with its own string.

The round trip gets wider. A tree whose root name cannot be written is not something save would produce, so I return early only in that case. I check this by building a bare node with that name and asking whether it is writable. For every other tree, the written text must load, and writing it again must give identical text, because the writer's output has to be a fixed point even where it had to change something. Tree equality with the original is required only when tree.isWritable(). The header comment needs to describe these checks.